When SQLite ends a transaction on its own, the wrapper still reports that a transaction is open. This happens after a disk-full, out-of-memory or I/O error, or after a trigger's RAISE(ROLLBACK). The transaction guard then rolls back a transaction that no longer exists, and the next BEGIN may fail. The transaction state should always match SQLite's real state.

Today TSQLiteDB keeps its own FInTransaction flag. BeginTransaction sets it after ExecSQL("BEGIN"), and Commit and Rollback clear it after their statements succeed. SQLite can end the transaction by itself, though: a full disk, an I/O error, running out of memory, or a trigger using RAISE(ROLLBACK). The flag then stays true. A failed COMMIT that leaves the transaction open leaves the flag true, still in step with SQLite. Also, ~TSQLiteTransaction calls Rollback whenever FDone is false, so it issues a ROLLBACK with nothing to roll back. The error from that is swallowed, but the layer's state is still wrong.

I don't want to patch the flag on each error path, because I would have to list every way SQLite can end a transaction. Instead I will drop the flag and have InTransaction ask sqlite3_get_autocommit, returning false when there is no handle. The guard should then roll back only when it is not done and SQLite still reports a transaction. The header comments need updating to match. A test should make the second statement in a guarded transaction fail in two ways: by capping max_page_count, and through a RAISE(ROLLBACK) trigger. It should check that the first error is the one that propagates, that InTransaction is false, that the first insert is gone, and that a fresh Begin/Commit then works.